The benchmark's "second" figure for warm runs is unreliable. It comes from a single timed pass, which finishes in a fraction of a second, so noise on a shared machine swamps it. The warm-run number should be stable enough to compare between runs.

In Run, I connect, time one pass with TimedLoop for the cold "first" figure, and then time exactly one more pass as "second". That warm pass takes a fraction of a second, so any scheduler hiccup or neighbouring load on a shared machine moves it a lot. The single sample is the problem. The cold number is different: it is meant to measure first-touch cost, so repeating it would change what it means. I leave "first" alone.

For "second" I want several warm passes reduced to one robust value. A mean would still be dragged around by one bad outlier, and a minimum hides real variance, so I take the median of five. With an odd count, sorting and taking the element at size/2 gives a true middle value and needs no averaging. That requires including <algorithm> for std::sort, and probably <vector> if it is not already included. The printf format stays the same, so anything that parses its output keeps working. A check should confirm that the output still has the same "first=… second=…" shape, and that five warm passes run after the first.